Starting the program against an X display whose host name cannot be resolved quickly can hang it. The first contact with the display is bounded for connecting and for the first reply, but the host lookup before that has no bound, so a name server that never answers holds the start. A host that is not found is reported as a refused display. Display numbers are also read differently from the X library: long zero-padded numbers are rejected, and numbers too large for a TCP port are accepted. The start should fail within the same wait and give the real reason.

Today kitAskXDisplay builds a Contact with a deadline of waitMs and bounds the connection and the first byte of the reply against it. tryTcp, though, calls getaddrinfo directly before any of that, with no bound at all. If the resolver hangs, the whole start hangs, which is exactly what this contact exists to prevent. When the lookup fails, tryTcp just returns, nothing was tried, and contact.answer() reports the display as if nothing had taken the connection. A missing host and a refused display then look the same to the user.

I want the lookup inside the same deadline. getaddrinfo cannot be cancelled, so I run it on a detached thread and wait on a condition variable until the deadline. The state lives in a shared_ptr HostLookup holding the host, port, chosen function, result and error, so that a thread outliving the wait still has valid memory. Whichever side lets go last frees the addrinfo through its destructor. The caller takes the results with std::exchange only when the lookup finished in time. Signal-based timeouts or asynchronous resolver extensions would be less portable and would clash with the rest of the process. If no thread can be started, I make the lookup inline, as the windowing library itself would. The lookup function is held in an atomic pointer so tests can replace getaddrinfo, and each lookup keeps the function it started with. The thread body catches everything, so an exception cannot end the process.

The lookup now has three outcomes: found, not found, and unanswered. Unanswered becomes hostUnanswered. Not found becomes hostNotFound only when the user named a host. For an empty host we looked up "localhost", and failing to find the machine's own name simply means nothing took the connection, so it falls through to the ordinary answer. The memory of a silent display has to cover these new answers too, or the windowing library would repeat the same slow lookup. So I remember the answer along with the display name and return it again. A small predicate, kitDisplayGivenUp, tells callers which answers mean "do not let the library try". kitForgetSilentDisplay clears both the name and the answer.

Parsing changes alongside. The X library accepts any number of digits, leading zeros included. The current five-digit limit rejects a valid "000001", yet accepts numbers whose port 6000 + n does not exist. I accumulate the value digit by digit and stop as soon as it exceeds 65535 − 6000. This bounds the value before it can overflow and makes std::stoi unnecessary. kitFirstContactWithDisplay also returns unreadable when X comes first but the name cannot be parsed, instead of passing it through as notAsked.

For the Wayland-only case, I add a check for when DISPLAY is empty and WAYLAND_DISPLAY names a socket that is not there. A relative name resolves under XDG_RUNTIME_DIR, and an unset runtime directory counts as missing. The stat must report a socket. Elsewhere, the header enum gains the new answers, faultOfNoDisplay maps them to faults, and the failure text explains each one. The loopback test display gains an IPv6 mode.

Tests should pin down several things. A stub lookup that never returns should yield hostUnanswered within roughly the wait. A stub that fails should give hostNotFound for a named host but not for the empty one. A second first contact should return the remembered answer without calling the lookup again. Numbers just at and just past the limit, and zero-padded ones, should parse as described. [::1]:n should reach a v6 listener. The Wayland check should cover a missing socket, a relative name without a runtime directory, and a path that exists but is not a socket.